When a player sets PULSE_LATENCY_MSEC, the audio output honours any value. libpulse reads "abc", "0" or "-1" as no setting, which gives a clicking 3 ms buffer, and it reads "99999999" as 30 seconds. A player's value should be kept only if it is a plain whole number of milliseconds from 1 to 200. Anything else should be replaced by the default 12 ms, with a warning in Spanish on stderr.

AudioOutput already asks PulseAudio for its own buffer unless the player chose one. The existing test checks that, so any preset PULSE_LATENCY_MSEC is presumably passed through to libpulse untouched. That lets junk or extreme values reach libpulse, which turns them into an audible 3 ms buffer or a 30-second one. In the constructor I want to validate the variable by hand and not trust strtol or strtoul. Those functions accept leading spaces, a "+" sign and trailing text, and they wrap or saturate on huge input. So I accept only a non-empty run of ASCII digits, with leading zeros allowed, so "040" is valid. I compute the value with an early bail-out so it cannot overflow, and it must be at least 1 and at most 200. On rejection I overwrite the variable with AudioOutput::ServerLatencyMs, which probably holds "12", and print one line: Aviso: PULSE_LATENCY_MSEC="…" no es un número entero de milisegundos entre 1 y 200; se usan 12 ms. An accepted value prints nothing.

The test needs to pin down both bounds (1 and 200 kept, 0 and 201 refused), the empty string, spaces on either side, units, a sign, exponent and decimal forms, and a number past 64 bits. It should check the exact stderr text and what is left in the environment afterwards, and unset the variable at the end so later tests are not affected.